Computing the upper score bound for a word does far more work than it needs to. For every word it tries every mix of the six bonus-block kinds, up to 8 blocks in total, including mixes that can never give the highest score. The recursion behind that search also goes through a type-erased callable on every step. Since the bound runs for each candidate word, this cost adds up. I want the bound to be much cheaper to compute while returning exactly the same values for every word and length.

Today `best_over` enumerates every count of each of the six kinds up to its cap, with no more than `total` blocks overall, and keeps the highest `score_with` result. The recursion is a lambda held in a `std::function` that captures everything by reference, so every recursive step is an indirect call through type erasure. In `words_score_bound` the first search passes caps of 8 for all six kinds (3x letter, 2x letter, +100, +50, 2x word, 3x word) with a total of `min(blocks, WORDS_BONUS_BLOCKS)`. That is every way to spread up to that many blocks over six kinds, and each one calls `score_with` over the whole points vector.

Most of those mixes are dominated. Putting a 3x letter where a 2x letter would go never scores less, because letter points are not negative. +100 always beats +50, since `score_with` adds `100u * b.add100 + 50u * b.add50` inside a product of non-negative factors. A larger word multiplier only raises `word_mult`. Every cap in this search is 8, so any weaker block can always be swapped for its stronger twin without going over a cap. That means caps of {8, 0, 8, 0, 0, 8} give the same maximum, and the search shrinks from six free kinds to three. I am not applying this to the corners search: its caps differ by kind, so the swap argument does not carry over, and it stays as it is. I am also replacing the `std::function` with a plain recursive free function that takes the state through parameters and a `best` pointer. That drops the type erasure and leaves the enumeration order unchanged.

A test should compare `words_score_bound` from before and after over many words. It should include lengths below the bonus-block limit, where `blocks` caps the total, and lengths on both sides of 5, where `line` changes. It should also cover words whose letters have zero points. The result must match exactly. `best_over` should still return 0 only when every score does.